The custom-query benchmark pair is supposed to compare the window's path (condition selection, sort, list reading the IDs) with a bare SQLite run of the same SQL. The comparison isn't fair today. Each side starts timing on its very first read, so whichever one first pulls the database file into memory pays for that inside its measurement. Also, a query that quietly returns no rows still produces a timing. I want both sides measured under the same warm conditions. A benchmark that finds nobody or fails should be skipped with an error, not reported as a number.

Right now CustomQuery and SqliteCustomQuery are two separate benchmark functions. Each opens the organisation through useOrganisation(kCustomQueryEmployees) and then goes straight into the timed loop. CustomQuery builds a selection with queries::conditionSelection, sorts it on 部门编号 and reads the IDs through employees::readListIds. It skips with an error if any of those steps fails. SqliteCustomQuery prepares kCustomQuerySql on data::mainDb().handle(), steps through it collecting IDs, and finalizes. It checks nothing. Both record the last row count in a "rows" counter.

The unfairness comes from the first iteration of each loop. That read pays for the file pages coming into memory. With MinTime(0.5) and millisecond units, one cold iteration can visibly skew the mean. Which side suffers depends on run order, not on the code path. On top of that, a zero-row result from the SQLite side is timed and reported as if it meant something.

The setup and reporting are identical, so I'll split each side into a plain function returning the number of IDs read, with 0 meaning a step failed. One shared case function then takes a function pointer. It opens the organisation and does one untimed read. If that read yields 0 it skips with "the query found nobody or failed"; otherwise it runs the timed loop and sets the counter. Google Benchmark's RegisterBenchmark forwards extra arguments to the callable, so I can register both names against the same case, passing customQueryIds or sqliteCustomQueryIds.

I could have added a warm-up call at the top of each existing function. That would duplicate the skip logic and leave two near-identical bodies drifting apart. The shared case makes sure both sides warm up and fail the same way.

Some trade-offs come with this. The window side loses its specific error messages. A refused condition and an unreadable list now both show up as the generic zero-row skip, which I accept for a benchmark. Using 0 as the failure value means a legitimately empty result is also treated as failure. That's intended, since an empty result here would mean the data or query is wrong. Inside the timed loop I no longer check each read, but the warm-up has already proved the path works. The SQLite helper still ignores the return of sqlite3_prepare_v2, so a prepare failure leaves a null statement. Stepping a null statement returns an error rather than SQLITE_ROW, so the helper reports 0. The names "CustomQuery" and "SQLiteCustomQuery" stay the same, so the collecting reporter and the later per-size output should need no change, though that code probably deserves a quick look. To verify, I'd check that both benchmarks report the same nonzero "rows" count, and that pointing the case at a read that returns 0 yields a skip rather than a timing.